When a HID device's identity or report lengths cannot be read on Linux, the only message is "cannot read its identity", with no cause. We cannot tell whether udev is missing, the sysfs record is gone, HID_ID is absent, or the report descriptor could not be opened. Worse, if reading the report descriptor fails partway, the partial bytes are parsed as if complete, which gives wrong report lengths. Errors here should carry the path and the real cause, and a failed descriptor read should count as a failure. Both the Linux backend and the simulated bus need to follow this.

Today `ReadDescriptor` fills a caller's vector and returns a bool. If `open` fails it returns false, and errno is lost. The read loop retries on EINTR but treats every other `n <= 0` as end of file. So a real read error after some bytes have arrived breaks the loop, resizes the buffer to what was read and returns true. `GetCaps` then parses half a descriptor, and `UsesReportIds` may decide wrongly whether reports carry an ID byte. `GetAttributes` in the Linux platform also returns a bare bool in three cases: no udev context, `udev_device_new_from_syspath` returning null, and HID_ID missing or unparsable. `THidDevice::Make` can only answer with a fixed "cannot read its identity".

I want `THidPlatform::GetAttributes` and `GetCaps` to return `TResult<HIDD_ATTRIBUTES>` and `TResult<HIDP_CAPS>`, in the same style `Open` already uses. The alternative would be to keep the bool and add an out-parameter or a last-error member for the cause. That would leave two ways of reporting failure on one interface, and a stateful error is awkward when the reader thread and the UI thread both query the platform. A returned value also removes the half-filled output parameter. Callers such as `RefreshIdentity` currently have to copy `attributes_` first so that a failure leaves the old values in place.

In `ReadDescriptor` I split the cases. `n < 0` without EINTR closes the fd and returns `SystemError(path, errno)`. I save errno before the `close` call, because `close` may overwrite it. Only `n == 0` or a full buffer ends the loop normally. An open failure becomes a `SystemError` on the `report_descriptor` path. A buffer that fills up to `MAX_DESCRIPTOR_SIZE` still stops the loop as before. In `GetAttributes` I set errno to 0 before calling `udev_device_new_from_syspath`, because the call may not set it. When errno is still 0 I fall back to ENODEV. The missing-udev and missing-HID_ID cases get plain `TError` messages built on the sysfs path. The `udev_device_unref` call still has to happen before the no-HID_ID return.

Several other places have to change with the interface. `TSimHidBus` needs the same signatures and should report an unknown device as ENODEV on its device path. `THidDevice::Make` should add its "cannot read its identity" prefix to the underlying error instead of replacing it. It also has to set `Size = 12` after the copy, since the platform now builds the struct itself. `RefreshIdentity` should copy only vendor, product and version, so that `Size` stays as it is. It should also call `GetCaps` only when the caps are empty. `FetchCaps` maps `Ok()` to `capsFetched_`. The `List` command and `NotAHubReason` keep their current behaviour: unreadable lengths show as 0, and they do not count against a hub.

One subtle point is `UsesReportIds`. It caches its answer in `reportIds_`, so a failed descriptor read is now remembered as "no report IDs" for the life of the handle. Before, a truncated read might have been parsed either way. This is no worse than before, but it still deserves a look later.

For tests, the simulated bus should show that `GetAttributes` and `GetCaps` on a vanished device return an error with ENODEV. It should also show that `THidDevice::Make` passes the cause through under its prefix. `Make` should still report `Size` as 12, and a refresh with changed ids should update only the three id fields. On the Linux side, a test with a missing `report_descriptor` should give a system error naming that path, and a test with a sysfs record lacking HID_ID should give the no-HID_ID message. A read failure partway through is hard to produce from real sysfs. It would probably need a fault-injecting fd, if the test harness can provide one.